The command-bar interface has been renamed and reshaped, and the shared window code now reads a window's page bar as a command-bar pointer rather than a plain QObject. The keyboard tests still carry their own stale fake bar and old fixture includes, so they no longer build against the interface. They should go back to driving Alt+N through the real bar lookup, and other tests should be able to reuse the same fake bar.

Today this test defines its own BarraProva in an anonymous namespace. It derives from QObject and BarraComandi, overrides impostaPar and impostaAbilRW, answers key code 78 with "Nuovo", reports 3 of 9 records, and exposes its operation flag. FinestraBarra stores it in the "ogComPag" property as a QObject pointer. The interface's setters are now impostaOvLeggiPar and impostaOiAbilRW, and its header is ui_common/BarraComandi.h, so the local overrides no longer match anything. FormContratto also now declares ogComPag and the other bars as properties of type BarraComandi*, and the bar lookup probably reads the property with that type. A QObject* stored in the variant would then probably not convert, because BarraComandi is likely not a QObject itself. That needs a check, along with whether BarraComandi* is registered as a metatype.

Rather than patching the local class, I move the fake bar into a shared header so other window tests can use it too, and take the program-state fixture from ConStatoProgramma in place of FinestraProva.h. The property becomes fromValue<BarraComandi *>(&barra), which matches what the real lookup expects. The test should still show that Alt+N triggers ButtonComando with "Nuovo", and that keys the bar does not map trigger nothing. For that, the shared fake has to keep the same key mapping and the same operation-flag behaviour.